Starting a meeting recording freezes the app. The microphone is opened on the main thread, and opening waits on the sound server, which can take seconds when a device does not answer. The main thread stalls for that whole time. Opening should happen off the main thread so the interface stays responsive.

Only the main thread may read or write the settings. That covers the chosen microphone's identifier, which is updated when the device is found again by its name. If the user picks a different microphone while the recording is opening, that new choice must not be overwritten.

Today `MeetingMic::create` reads "micUID" and "micName" straight from the settings. It calls `AudioInputs::chosen()`, which also reads them, and when the identifier has changed, that call finds the device by its description and rewrites "micUID" on its own. The fallback `macMicInsteadOfBluetooth()` reads "micUID" again. The meeting opener calls `create` on the main thread precisely because of those settings accesses. So every blocking wait on the sound server lands on the main thread: up to two 0.12 s pauses between tries, plus the device opens themselves.

To move opening onto a pool thread, I first have to take the settings out of the opening path. I'll read the choice once, on the main thread, into a small value holding the uid and the name. I'll pass that value into an `open` that never touches the settings. On the audio-inputs side, that means a `chosenFor(choice)` that returns the device together with the uid it now has, leaving the write to the caller. It also means a `macMicInsteadOfBluetoothFor(choice)` that takes "a choice exists" as a parameter instead of reading it. The existing `chosen()` and `macMicInsteadOfBluetooth()` stay: `chosen()` is built on `chosenFor`, and `macMicInsteadOfBluetooth()` passes the stored flag to the same Bluetooth check, so their behaviour is unchanged. `open` returns the mic plus an optional renamed uid.

I could simply marshal the write back to the main thread from inside `open`. Returning the renamed uid is cleaner, because the opener already resumes on the main thread after awaiting. The edge case I need to guard is the user changing microphones while the open is in flight. `keepRenamed` therefore writes the new uid only if the stored "micUID" still equals the uid the open started from. `create` stays as the synchronous three-step wrapper (read, open, keep). Every return path in `open` has to yield an `Opened`, including the failure path, which used to return nullptr and now returns an empty mic. I log with `choice.name` rather than the stored name.

In the meeting opener, I run `open` through QtConcurrent and co_await it. I create the shared sound-source services before the hop so the pool thread doesn't race to create them. I build the future before awaiting it, because GCC 12 double-destroys a lambda awaited as a temporary. Tests should pin down the following. A renamed device updates "micUID" only when the stored value is unchanged. A changed choice during opening is preserved. The Bluetooth substitution is skipped when the choice has a uid. A failed open yields a null mic, and writes nothing unless the chosen microphone was found under a new identifier.